Which formats get a second reading after their parser fails (a .sub file that may be SubViewer rather than MicroDVD, an .xml file that may be Bilibili danmaku rather than YouTube captions) is hard-coded in the run logic, apart from the format table. Names, dispatch and extension hints all come from that table. Adding or re-pairing a format should need only one edit there.

Today `run` calls the parser for the requested format. If that fails, it asks a local `second_chance` switch for a fallback: 3 goes to 4 and 6 goes to 9, and every other format gets -1. It skips the retry when rc is 1 or 4. Keeping this pairing in a private switch means the mapping can drift from `kFormats`. I would rather give each `FormatInfo` entry its own second chance, -1 where there is none, and read it through `format_info`. A separate lookup array would just be a second table to keep in step, so I am not adding one.

Returning 4 still means the cue store refused something, so that case must keep returning without a retry. I believe the rc == 1 exclusion mainly guarded against an unknown format. If so, a null result from `format_info` covers it now, but what rc 1 really means still needs a look. The table header comment and the struct both change with this. Tests should pin down three things: a SubViewer .sub text read as MicroDVD succeeds on retry, a Bilibili .xml read as ytxml does the same, and an rc of 4 never triggers the second parser.